When someone returns after being away, the away question is built from the activity list as it was loaded, which may be hours old. Discard sends the whole activity back to the service, so if another computer stopped or changed that activity meanwhile, Discard silently undoes that change. The question should reflect what the service says ran, checked at the moment of return. If the person signs out while that check is still loading, nothing should be asked, and a later return should still ask as usual. This matters because a quick Discard must never overwrite work done elsewhere.

Today `personLeft` records the leave time and whether someone was signed in. If someone was signed in and no activities screen exists yet, it asks the panel for `preparedActivitiesController()` so the list loads while the person is away. `personReturned` then has three paths. With no model it forgets. If the model is not in `Loading`, it calls `ask()` at once. Otherwise it connects once to `statusChanged` and asks when loading ends. So whenever a screen has loaded earlier, the question is built from whatever that load returned, however old it is.

That is the cause. Discard puts the whole activity back to the service. If the list was loaded before the person left and another machine stopped the running activity in the meantime, our copy still says it is running. Discarding the away time then writes the stale state back and restarts or reshapes something the user already ended elsewhere. Asking from the cached list cannot be made correct. The data has to come from the service at the moment of return.

So on return I reload every time. If a model exists I call `loadData()` on it. If not, I make the screen through `preparedActivitiesController()`, which probably loads as it is built. That lets `personLeft` stop preparing the screen at all, because loading while away is now pointless. I considered keeping the early load and only reloading when the data looks old, but any age can hide a remote change, and one fetch per return is cheap. The existing `m_waitingForData` guard stays in front, so a return during a pending load does not start a second one.

The waiting needs one new ending. A sign-out during the load probably drops the request, and the model emits `cleared` without ever leaving `Loading`. The old single `statusChanged` connection would then hang, and `m_waitingForData` would stay true. Every later `personReturned` would hit the early return and never ask again. I will hold two connections in a shared array, one to `statusChanged` (ending on any status other than `Loading`) and one to `cleared`. Both go through a common lambda that disconnects both, resets the flag and calls `ask()`. I expect `ask()` to decline when nobody is signed in, but that still needs a look.

The tests have to follow. `awayAndBack` should check that the screen exists after the return rather than after leaving, and `answers` should first confirm no screen exists beforehand. `noQuestion` must wait for `Shown` after the return, not before, and only when nobody signed out. In `secondReturnAsksOnceForTheWholeTime` the second return now reloads, so the "30 minutes" text may arrive a moment later and needs `QTRY_COMPARE`. It should also wait for `Shown` at the end so the reload does not spill into the next test.

Two new tests pin the behaviour down. `whatRanIsAskedOfTheServiceOnReturn` loads a screen showing one running activity, stops it through `ZVClient::putActivity` as another computer would, and clears the recorded requests. After a 12-minute absence it expects no question and no PUTs, proving the reload was used. `aSignOutDuringTheLoadAsksNothingAndTheNextReturnAsks` returns and checks the model is `Loading`, then calls `onLogout()` and expects no question. It then signs in, returns again and expects a question that stays up while the screen reloads to `Shown`.